When a stop (SIGTERM) arrives while the start-up pass in Acerta_pendencia is waiting for the back-office spool's first pass, the stop should end that wait at once. The pass should be left for the next start, and the module should end in order with 0. Today the wait runs to its bound. Then it logs that the first pass did not finish and carries on sending while the module is ending.

Today Acerta_pendencia calls AguardaPrimeiraPassagemSpool(kEsperaSpoolMs) and treats any nonzero result as "the first pass did not finish in time". It logs that and goes on with the start-up pass without it. The wait only watches the primeira_passagem marker, so PedeFimLeitorSpool cannot cut it short. If the spool is stuck on a file server that never answers, shutdown sits out the whole bound and then sends records while the module is ending. I am having the spool reader's wait return a third value, 2, when the end asks to stop. PedeFimLeitorSpool sets a stop flag under the marker lock and notifies the condition variable. IniciaLeitorSpool clears that flag at each start.

Here I distinguish 2 from the bound's 1. On 2 I audit that the pass is left for the next start, which will find every record as it is then, and I return 0 without sending anything. On 1 I keep the old message and behaviour. If the first pass is over, 0 still wins even when a stop is pending. A test should hold the spool on a FUSE mount that never answers and then send SIGTERM during the wait. It should check that the new audit line appears, that the timeout message never does, that "Encerramento concluido" is logged, and that the exit status is 0.